The test that checks a long PDF export keeps the report preview responsive and can be cancelled depends on wall-clock timing. It presses Cancel at a fixed half second and expects a minimum number of timer ticks in that span. On a loaded machine the ticks can come up short, or the progress window may not be up yet. The test should prove the same thing without relying on how fast the machine is.

Today the test starts a 20 ms ticker that only counts. A separate single-shot at 500 ms looks up the "workProgress" QProgressDialog, verifies it is visible, records its value and clicks Cancel. Afterwards it requires at least 10 ticks. That makes the test depend on the clock in two ways. The progress window has to be visible at exactly 500 ms, or the QVERIFY inside the lambda fails. A slow machine can also drop ticks below 10 while the window is not frozen at all. The existing comment already admits this softness.

I plan to merge the two timers into one. The ticker does nothing until the progress dialog exists and is visible. It then counts only the turns it gets while the dialog is shown, and waits until it has seen at least five such turns and the progress value is above zero. Only then does it record pagesSeen and click Cancel. Once pagesSeen is set, it ignores later ticks. This ties the check to what the test actually wants to know: the event loop kept turning while the export was running. A frozen window never reaches Cancel, so the export finishes and the Cancelled comparison fails.

The test should still pin down four things. The export returns Cancelled. pagesSeen is strictly between 0 and 2000. ticksWhileShown is at least 5. No files are left in the folder, hidden ones included.

The ticker has to be started after the slot is connected. I would also keep the QVERIFY on the cancel button.